When a run fails on a local file or a missing library, the explanation printed to stderr is often wrong or empty. Messages name the local file as the script wrote it (a Windows-style path such as "C:\in\x"), so the file checked and shown is not the Linux file actually used. Write failures and temp-script failures get no reason. A missing libcurl now shows up only as the documented "WININET.DLL" text. A command rejected because the login was refused is blamed on the command. The explanations should name the real Linux file, the real cause and the refused login.

Today ExplainFailure turns a failure message into an explanation. For "_open()=HFILE_ERROR" and "_lcreat()=HFILE_ERROR" it pulls the file out with FileOf, which takes everything after "Filename=" and trims it. It passes that text straight to ReadProblem or CreateProblem. It also quotes the message itself, and for transfers it shows s.LocalName. All three use the path as the script wrote it. On Linux that name is first mapped to a real path, so ReadProblem ends up probing a file that was never opened. The user then sees a Windows-looking path next to a reason that has nothing to do with their file. I will add a small LinuxPath helper built on MapLocalPath with s.SettingsPath. Every place that shows or probes a local file goes through it. A ScreenMessage helper swaps the mapped path into the quoted message.

FileOf needs care. A reason in brackets may follow the filename, and trimming the tail then keeps the bracket as part of the name. So when the text right after "Filename=" begins with s.LocalName, I return s.LocalName exactly. Otherwise I fall back to the trimmed tail. I also limit FileOf to the two HFILE_ERROR messages. Without that limit, ScreenMessage could rewrite any message that happens to contain "Filename=". FileOf now takes the Session, so its callers change with it.

Write failures currently have no explanation at all. The message "_lwrite() returned HFILE_ERROR" carries neither the file nor errno. I will keep a note on the session, s.LocalFileProblem, set through NoteLocalFileProblem, which also writes a "***" line to the log. NoteWriteFailure reads errno first, before the logging can change it. It names the file by reading /proc/self/fd/N. If the descriptor is negative, readlink fails, or the result would fill the buffer, it falls back to "the local file". ExplainFailure then uses that note for both "_lwrite()" and "Can not create temp script file(2)". If no note was taken, it returns an empty string instead of guessing. The write and temp-file paths elsewhere still need a look so they call these helpers, and the Session needs the new field.

The WGET side now reports a libcurl load failure with the documented "Unable to load Dynamic Link Library WININET.DLL" text. Here I match that message exactly and explain it with HttpLibraryError, naming libcurl.so.4. I deliberately leave out the command argument, because the URL may hold a user name and password.

For "CheckPreReq() FALSE" the current reason blames the command's prerequisites. That is misleading when the connection is up (Connected and UserAccepted are 1), LoggedIn is 0, and s.LoginRefusal records the server's refusal. In that case I report "not logged in: the server refused the login (...)", with the place where it happened and the original message. I do not name the command, since it may just be the PORT a transfer begins with. USER, QUIT and PASS keep their existing reasons. Where LoginRefusal gets filled in still needs checking.

Tests should cover several cases. ScreenMessage should replace the script path with the mapped one and keep any bracketed tail. FileOf should return LocalName when a reason follows it. An "_lwrite()" failure with no note should explain nothing, and with a note should show "cannot write <path>: <errno text>". The WININET explanation should never contain the URL. The refused-login case should produce the new text only when all of its conditions hold.